The detail command accepts any transfer index made of letters, digits, dashes and underscores, up to 64 characters. Values like "abc", "0" or "007" can't name a transfer, yet they go to the service and come back as a confusing server error. Such indexes should be refused up front as a usage error that explains what a valid index looks like. A transfer the service doesn't know should be reported plainly.

Today ParseLogIndex accepts a non-empty token of at most 64 characters drawn from letters, digits, '-' and '_'. That keeps slashes, dots, spaces and percent signs out, but the service numbers a month's transfers from 1, so "abc", "A-1_b", "0" or "007" can never match. They pass the parser and fail later at the server. I'll tighten the check to digits only, with no leading zero, which rules out "0" and padded forms like "007". Signs such as "-1" and "+1" are already excluded because only digits are allowed. I'll cap the length at 18 digits, which is plenty for a count. The message will say an index is a number from 1, as send prints it. The function still returns the text unchanged, so callers keep getting a string.

The parser test needs rewriting. It should accept "1", "17" and eighteen 9s, and reject the empty string, "0", "007", "abc", "A-1_b", "-1", "+1", the old path-like cases, and nineteen digits. The detail command also needs work: an unknown index apparently comes back as a detail whose Index is empty, so RunDetail should treat that as "knows no transfer". An end-to-end test should pin both cases, with exit code 1 for an unknown transfer and exit code 2 for a malformed index.